When a table another tool rebuilt cannot get its declarations back because converting its values would leave two rows sharing a value in one of the tool's UNIQUE or PRIMARY KEY fields, nobody is told. The program should report which table, field and value block the restore, on every pass that meets it.

Today StoreKeeper's Events carry only progress and restored. A table whose restore is refused probably just keeps the tool's declarations, and the next start tries again with no word to the caller. When the cause is a collision in converted values, the user has no way to learn which rows to fix. I want a third callback beside restored, called with the table, the field and the colliding value. A plain string message would be worse, because the UI can phrase and place a structured report better. I will report on every pass, not only the first, so a later session still learns why the table stays as it is.

The restore code in keeping.cpp has to detect the collision during conversion. It must find the offending value, call refused, and leave the table's declarations untouched. A test should rebuild a table whose converted values collide in a tool's UNIQUE field. It should check that refused fires with the right table, field and value on each pass, that restored does not fire, and that the table keeps the tool's declarations.